Finishing a file scan slows to a crawl on pathological input, such as a generated or minified file with one very long line that holds thousands of references. For every reference kept, the scan works out how many earlier occurrences of the same name stand on that line, and it re-reads the line from the start each time. The cost therefore grows with the square of the line's length. The ordinals must stay exactly as they are today, since they tell apart same-named references on one line. The aim is that finishing a scan costs time roughly in proportion to the text.

Today `finishScan` walks the records in `order`. For each record it keeps, it calls `ordinalAt(line, r.column, name)`. That function searches the line from position zero with `find`, and at each hit it checks `wholeIdentifierAt` to count whole identifiers equal to the name before the column. With many records on one long line, every record rescans the prefix. Hits inside longer identifiers are tried and then thrown away, which adds more work. The total is quadratic per line, and a single huge line is enough to make it hurt.

I want to walk each line once and share that walk among all records on the line. I plan a small stateful helper. It remembers the current line number, a read position, and a map from identifier text to count. When asked about a column, it tokenises identifiers from the stored position forward while the position is below the column. It counts each whole identifier it finishes, then looks up the name. A new line number resets the state. The map keys can be `string_view`s into the text, because the text outlives the loop. This gives the same answer as before: the old code counted whole identifiers that start before `at`. The new loop only begins an identifier while `pos_ < at` and always consumes it whole, so an identifier that starts before the column counts, and one that starts at the column does not. I'll keep the counting scoped to `finishScan` rather than cache across calls.

This only works if records reach it line by line and in rising column order within a line. I believe `order` sorts them that way, since the loop already relies on `kept.back().line` to decide when to keep line text, but I should confirm the sort key covers the column. If a column ever went backwards, the counts would be too high. The line-number sentinel starts at 0. If line 0 is a real line, it still starts with position 0 and an empty map, so that case is harmless. Records skipped by the earlier `continue` never reach the helper, and they don't need to.

Tests should pin the ordinals against the old behaviour. Useful cases are a name repeated on one line, a name that is a prefix of a neighbouring identifier (`ab a ab`, where `a` inside `ab` must not count), references on consecutive lines, and a reference at column 0. A long line with many references should finish quickly.